Today the sequence the pedal plays depends on whether the editor window is open. An open editor keeps its own grid: a state restored while it is open (a host's undo, a preset) does not play until the window is closed and reopened, and with the window closed the pedal steps through the grid of the editor that closed last. The sequence should be one thing, whatever the window does. A save returns it, a restore plays from its first column at the next press, and the open window shows it at once. Hosts that idle the editor from their own timer thread must never have an idle overlap a close or an open.

The pedal and the editor disagree about who owns the grid. The old pedal tests name the behaviour: RestoreWhileOpenKeepsTheOpenGridUntilReopened, and a closed-window comment about "the grid of the editor that closed last". So a chunk set while the window is open is stored but not played, and what the pedal steps through changes when the window closes. I am moving to one sequence owned by the engine. The editor only shows it and edits it, and a restore takes effect at the next press from its first column. The other route would keep the editor's copy and sync it back on close and reopen, but that leaves a window of time where save, playback and screen can each say something different.

The pedal and closed-window tests change with this. They no longer call effEditGetRect to get a grid, they pin restore-at-next-press, and they hold velocities within 1 to 127. This file needs the open-window side of the same contract as one end-to-end story. First, a fresh editor shows two empty columns, and getChunk returns exactly those two empty columns both before and after effEditClose, so opening the window makes no state of its own. Next, I restore four columns and press twice, so the second column sounds. Opening the editor then has to mark that column as playing at the D of the D-minor chord, and the next press has to start the fifths (41, 48). After closing, the press after that has to start F major (53, 57, 60), with no reset and no jump back to an editor's copy. Last, I reopen and check that the fourth column is marked, then restore a two-column grid while the window is open. getChunk must return it straight away, the window must show its second column's cell on, and the old fourth column must now be background. The next press must play the restored grid's first column, and the window must mark it as playing.

The second concern is threading. Hosts should keep editor calls on one thread, but some run effEditIdle from their own timer. Once the editor only views engine state, close frees the view while an idle on another thread may still be drawing it. The test runs a thread that dispatches effEditIdle in a tight loop and counts with std::atomic. The main thread does ten cycles: press the pedal, wait 30 ms, close, wait 5 ms, reopen, and assert each open returns 1. Afterwards it expects more than 100 idles, so the other thread really idled all along. It also expects no child windows left after the final close and the chunk still holding the original two columns. A race like this shows up mainly under the sanitizers, so I say that in the test's comment and don't pretend a plain run proves anything. The plug-in side probably needs the editor's idle, open and close held behind one lock, or an equivalent way to keep them from overlapping. I still need to look at how the editor holds its resources before choosing.

The mid-sequence test relies on the pedal press being a single block with a down and an up one sample apart. I keep that in a small lambda that returns only the note-on numbers. Offsets and ordering are the pedal tests' job, not this file's.

There is one housekeeping move. This file reads VmRSS from /proc/self/status in a local residentKilobytes. The benchmark program is gaining an editor-opening measurement that reports memory as well, so the helper goes into a shared tests/support/ResidentMemory.h. The local copy and the fstream include leave this file. I still need to check that the memory test here keeps calling it under the same name.

These tests have to hold: getChunk equal before and after close, the playing mark following the engine's position across reopen, a restore while open shown at once and played from column zero, and no overlap between idle and close under concurrent idling.